Posting a breakdown check wraps its sequence number back to 1 before it reaches the "unknown" value. At one check every half game day, that point is never reached in play. The guard only obscures how checks are numbered and superseded, so the numbering should read simply.

Today `PostBreakdownCheck` first advances `m_BreakdownCheck`, wrapping it to 1 once the next value would reach `kUnknownBreakdownCheck`. It then sends that number as `dwData` of a delayed `MT_UPDATE_BREAKDOWN` to itself, after half a day length. The wrap reads as if overflow were a real concern. A check is posted only every `GetDayLength() / 2`, so the counter probably cannot climb that far in any game. I still need to confirm the constant's value. I'll drop the wrap, write the pre-increment straight into `record.dwData`, and move the reasoning into the comment: numbering starts at 1, two checks a game day never reach the unknown number, and a newer check supersedes every earlier one.

The numbering only starts at 1 if the counter begins at 0. I need to check where it is initialised, and check that the handler still discards a check whose number differs from the current one. A test should post several checks in a row and assert that each one carries the next number from 1. It should also assert that only the latest check acts, and that earlier ones are ignored.